The concurrent-update test currently checks that rows moved to new pages only by seeing whether the database file grew. File growth can come from other causes and does not prove that any rows were relocated. The test should confirm directly that a meaningful number of T_TPList rows really moved.

Today the test records the file size right after jet::CreateDatabase. It runs the jet_update_loop writers, checks that 64 distinct rows come back, and then asserts that the file is larger than it was at creation. The comment says this means rows moved to new pages. It is only an indirect signal. Any page allocation, such as index, usage-map or catalog growth, would pass it even if no data row were ever relocated. It also says nothing about how many rows moved.

I want to open the database with jet::Database::Open, take the tdefPage of T_TPList, and count relocated rows with a MovedRows helper. The helper still needs to be written or checked in the test support code. The assertion becomes that more than 16 rows moved. With the file-size check gone, the created variable has no use, so it goes. The export comparison afterwards stays as it is. The new check pins down that overflow relocations really happen under concurrent updates, so the reader's handling of moved rows gets exercised.